The results store gets slow as the database grows. The runs table carries the full JSON record of each run, so counting or grouping runs for the yield reads large rows. The measurement statistics join the runs even when the filter touches nothing in them. Storing a run with many measurements on SQLite is slower than it needs to be, and SQLite spills big sorts into temporary files. The aim is faster yield, statistics and inserts on both SQLite and PostgreSQL. Stored records must stay available by run id, and nothing already in the database may be lost.

Today `insert` writes one row into runs with fifteen columns, and the last of these is the compact JSON of the whole record. `record(runId)` reads that column back from runs. The measurements go in through `insertMeasurements(row, first, end)`. This builds one multi-row INSERT for each slice of up to `s_rowsPerInsert` rows (200), with eleven placeholders per row, so a single statement can bind 2200 values. On SQLite `connect` sets only WAL journalling and synchronous=NORMAL.

The schema side is moving the record into its own table, `records (run_id, record)`, in version two. It copies the existing records across and drops the column from runs. So in this file the runs insert loses the record column and its bind value. A second INSERT into records follows, and it runs only when the run row was actually new. The existing `numRowsAffected() == 0` early return covers that, so a redelivered run still adds neither a second record nor duplicate measurements. `record()` has to read from records instead of runs. The records table references runs(run_id), so the run row must be inserted first, and the order in `insert` already gives that.

On the measurement batching, my reading is that Qt's binding cost grows faster than linearly with the number of placeholders in one statement. SQLite runs in this process and has no round trip to save, so the big batch buys nothing there. Preparing one single-row statement and executing it once per measurement should be quickest. PostgreSQL is different: each statement crosses the network, so a modest batch still pays off. I'll use 16 rows per statement there and name the constant `s_rowsPerStatement`. `ResultsSchema::isPostgres(m_db)` chooses between 16 and 1. I'll pull the SQL text out into a static `measurementInsert(rows)`. I'll also prepare again only when the batch size changes, which happens only for the shorter final batch. I'll bind by position with `bindValue(position++, …)` rather than `addBindValue`, so that re-executing a prepared query overwrites the values of the previous batch instead of appending to them. A failed prepare has to report its error too, which the old code never checked.

I'm adding `PRAGMA temp_store=MEMORY` and a larger `cache_size` (-32768) on SQLite. The new yield query groups by serial, and the statistics scan large ranges of measurements. I'd rather those sorts stay in memory than go to temporary files. These pragmas are per connection, so they belong next to the others in `connect`. The PostgreSQL path still skips them.

Edge cases. A run with zero measurements skips the loop and returns true. A count that is an exact multiple of 16 never prepares a second time. A count below 16 prepares once with the smaller size. On SQLite `prepared` is set to 1 on the first pass and never changes after that. The error text has to come from whichever query failed: the runs insert, the records insert, the prepare, or the exec. The header declaration has to change to the new `insertMeasurements(row, error)` signature plus the static helper. Any code that still selects `record` from runs, or passes `first/end`, needs a look.

Tests should pin down a few things. A record stored through `insert` must come back unchanged from `record(runId)` on the new table. A second delivery of the same run id must leave exactly one record and the original measurements. Runs whose measurement counts are 0, 1, 16, 17 and well above 16 must store every measurement with the right values and NULLs, which matters most for the PostgreSQL batching and the re-prepare for the final batch. A database at schema version one must keep its records after the migration.